Every peer route handler (info, hello, notify, show, pair, copy, paste, uploads, cancel) hangs off one PeerRouteHandlers class, even though most are defined next to their own feature. The copy and paste helpers header points readers to that class for the real handlers, and it can only set the expected copy id by going through the server notifier. This makes the features hard to follow and to change one at a time. The copy and paste routes should be owned by the copy/paste code itself. Their behaviour toward peers must stay the same, except that each route's body-size limit now comes with the route.

Today handleCopyRequest and handlePasteRequest are members of PeerRouteHandlers. Each reads its JSON body with readJsonBody and no explicit limit, so the size cap comes from the shared kJsonBodyLimit in the peer routes header. The paste handler calls noteReceiveActivity on the same object, because the idle timer for receive sessions lives there. Anything outside the server that wants to record an expected copy id goes through setExpectedCopyIdOnServer, which takes a ServerNotifier. The coupling exists because one class owns every handler plus the receive timing state.

The shared header is already moving to a PeerRouteFeature interface, where each feature returns a list of PeerRoute entries from routes(self). DeviceRoutes and PairingRoutes follow it. I'll add CopyPasteRoutes. It holds the ServerContext, plus a reference to TransferRoutes, because pastes with uploads open receive sessions and TransferRoutes is where noteReceiveActivity now lives. routes() registers POST ApiRoute::copy and POST ApiRoute::paste with kJsonBodyLimit. The limit reaches the handlers as bodyLimit, which they pass to readJsonBody. Passing the limit this way keeps one table as the source of truth, rather than leaving a constant hidden inside readJsonBody. Copy/paste doesn't use the served-device argument. setExpectedCopyId now takes a const ServerContext&, which removes the notifier from the signature and drops the ServerNotifier forward declaration.

The paste handler's two sessionOpen checks stay as they are, one before the body is read and one after, so a second paste still gets a 409. The unpaired copy still gets a 401. Callers of setExpectedCopyIdOnServer and the place where route features are assembled need updating, and that assembly must build TransferRoutes before CopyPasteRoutes. Tests should cover:
- both routes are listed with the right methods and limit
- a paste with uploads triggers the receive idle timer through TransferRoutes
- an over-limit body is rejected
- setExpectedCopyId with none clears the id